The REST export path only speaks plain http, so a database whose query interface sits behind HTTPS cannot be synced. I want it reachable over TLS, with the server's certificate and host name checked against the system store or a configured CA file. Settings that cannot take effect should be rejected at load time, not ignored.

Today the REST exporter builds its query and ping URLs with a fixed "http://" prefix, and the HTTP request has no way to name a CA file. I am adding `TLS` and `CAFile` to the JDBC config. The exporter picks the scheme from `TLS` and passes the CA file on each request. The client always sets peer and host verification and sets CAINFO only when a file is given. Only the REST path honours these fields. The native driver opens its own connection without TLS.

So `Config::Validate` has to refuse combinations that would be silently ignored. `tls` with any driver other than rest is an error, compared with `EqualFoldASCII` so that "REST" also passes. A driver left empty is also refused. A `ca_file` without `tls` is refused too, because plain http would never read it. Tests should pin down both exact messages, valid rest cases with and without a CA file, and an end-to-end run where a test CA is trusted and an unknown one fails with libcurl's certificate error.